Listing printers through the CUPS backend is slower than it needs to be. Each listing asks the scheduler three times: twice to get the queues and once more to add each queue's state message. On a busy or remote scheduler those round trips add up on every refresh. A listing should reach the scheduler once and still give every queue with the same values the printer records read today, state message included. When the scheduler cannot be asked, the listing should still fail with its status. A server with no queues, or one that answers "not found", should still give an empty listing without an error.

Today serverCreatePrinterList calls Destinations::fetch(true). That runs cupsGetDests2, which asks the scheduler for the default printer and then for the queues. When any queues come back, addStateMessages sends a third CUPS-Get-Printers request for printer-name and printer-state-message, puts the messages in an unordered_map keyed by lowercased name, and adds each one to its destination with cupsAddOption. The state message is the only reason for that last request. The two requests inside cupsGetDests2 are only there because the library works that way.

I could cut the listing to two requests by ignoring cupsGetDests2's default-printer lookup, but I cannot change what happens inside libcups. The better fix is to drop cupsGetDests2 for listings and build the destinations myself from one CUPS-Get-Printers request. I will ask for every option the printer records read, plus the state message: device-uri, printer-info, accepting-jobs, location, make-and-model, name, state, state-message, state-reasons, type and uri-supported. The plain fetch() stays on cupsGetDests2 for the other callers, so it loses its flag. A separate fetchListing path serves the listing only.

The values have to look the way cupsGetDests2 writes them, because the record code parses those strings. Integers and enums, printer-state included, become decimal text. Booleans become "true" or "false". Anything else goes through ippAttributeString, which joins several values with commas. The response is flat, so I read it in order. A printer-name attribute with a name value tag names the current queue, every other printer attribute becomes an option, and a separator or non-printer group ends the queue. At that point cupsAddDest creates the destination and cupsGetDest finds it, and I swap in the gathered options and free whatever it had before. Options gathered with no name are freed so nothing leaks. The operation group at the start just flushes an empty queue. A repeated name takes the later options.

Errors have to behave as before. With a null response I check cupsLastError. Anything above IPP_STATUS_OK_EVENTS_COMPLETE other than IPP_STATUS_ERROR_NOT_FOUND makes the listing fail with that status. Otherwise the listing is simply empty with kOK. requestListing signals failure with -1 and the status by reference, and fetchListing clamps the count to 0.

This path does not reproduce everything cupsGetDests2 does. It never asks for the default printer, so no destination is marked is_default, and it does not merge the user's lpoptions instances. I still need to check whether the printer records or the default-printer logic rely on either of these. If they do, that has to be handled elsewhere and not by adding a request back. The unordered_map include can go, since nothing uses it any more.

A test against a stub or real scheduler should confirm five things. A listing sends exactly one request. printer-state arrives as its decimal number, and accepting-jobs arrives as "true" or "false". The state message is present on each queue, and multi-valued state reasons come through comma-joined. It should also check that an unreachable scheduler returns its status, that a not-found answer gives an empty list with kOK, and that a queue whose printer-name carries the wrong value tag is skipped.